Today the test helpers only know how to reach the one PostgreSQL server that scripts/test starts. Tests cannot cover the setups people actually run. These are PgBouncer in transaction pooling, a hot standby that clients sync from, and a server that is out of connection slots. We want tests to reach those servers too. When the environment names none, they should skip, or fail when servers are required.

At present the test environment header offers postgresServer(), createPostgresDatabase() and TARNLOW_REQUIRE_POSTGRES, which skips or fails when no server is configured. Nothing describes the servers that scripts/test starts beside the main one. So the sync road test, the login connection test and the login window test have no way to run through PgBouncer, against a standby, or against a server with only three connections. Those are the setups where pooling, replication lag and busy servers cause trouble.

The extra servers use the same host and logins and differ only by port. So rather than a second PostgresServer lookup, I want three port accessors (pgbouncerPort, standbyPort, smallServerPort), each read from its own environment variable. Each returns no value when the variable is missing, not a positive number, or when there is no main server at all. A small onPort() then copies the server with the new port. I also want a TARNLOW_REQUIRE_PORT macro that mirrors the existing skip/fail rule, so every caller decides the same way. Its message text is concatenated from a string literal, so callers must pass a literal. The tests should show that each route really connects: login works through the pooler, and sync reads from the standby once it has caught up.